Switching sound on from the menu on a machine with no working audio device leaves the sound setting on until the main window gets round to passing the change to the sound subsystem. Until then the menu and settings show sound as on when it cannot play. The setting should fall back to off at once when output cannot start.

Today the sound subsystem learns about the setting only in two ways: in its constructor, through follow_sound_setting, and when the main window forwards a change via on_setting_changed. If no device opens, follow_sound_setting calls VyConfig::SetSystemAudio(0). VyConfig::SetSystemAudio(1) never consults the subsystem, so the value stays 1 in between. The comment I am adding records that SetSystemAudio(1) asks every listener and switches the setting off when one answers 0. So the fix is to make sound_subsystem a private vyconfig_listener. It registers in the constructor and unregisters in a new destructor. I delete copying so that a copy cannot register twice or leave a dangling listener behind. I keep the forwarding path, which still works as a second route.

Its start_audio and stop_audio overrides share names with the global functions. On_exit therefore has to call ::stop_audio explicitly, and the helpers call ::start_audio and ::stop_audio the same way. A small start_output reports success without reopening when global_audio_enabled is already set. In the tests, the first one should check that GetSystemAudio() is 0 right after SetSystemAudio(1). To still exercise the forwarded path, it should set the system_audio field directly. The tag test has no device, so it can no longer turn sound on through SetSystemAudio. It must write the field directly to simulate a working device.